The arming test breaks now that the station sends more commands after the vehicle goes silent, such as asking which vehicle it is and reading its clock. The test should still check the arm/disarm command's own acknowledgement. It should not depend on that acknowledgement being the last one received.

The arming check reads the last entry in the result spy and expects it to be MAV_CMD_COMPONENT_ARM_DISARM plus m_offset, accepted. The station's opening sequence has grown: the expected id lists elsewhere now carry a third 76 (COMMAND_LONG), and home is asked at every start. Once the vehicle falls silent and is heard again, the station probably re-asks its identity and its clock as well. Those acknowledgements can arrive after the arming's, so "last" no longer means "arming". Waiting for a specific count would tie the test to how many questions the station asks, which keeps changing.

So I scan every result and keep the result of the entry whose command matches arm/disarm. If several match, the latest one wins. If none matches, the value stays -1 and the comparison fails clearly. The rest stays as it is: the simulator is armed, and the armed signal comes only from the heartbeat, not from the acknowledgement.